When a client gives up a run while a result is being written, the result writer deletes the file it just made. The program started in the service's place may be writing that same result, so this can destroy a result someone still wants. A result should never be removed; one should only not be created after the client has withdrawn its claim.

Today `writeResult` checks `ctx.stillWanted` and calls `writeFileAtomic`. That call first tries `fillClaimedFile` and otherwise falls back to `replaceFileAtomically`. Afterwards `writeResult` checks `stillWanted` again and unlinks the path if the run is no longer wanted. That cleanup is the problem. The path is shared with the program started in the service's place, so the unlink can delete its result. My rule is that nothing is ever removed. The question of whether the run is still wanted only matters where no claim stands, because then a fresh file would be left for no one to read.

I will add an optional `mayCreate` predicate to `writeFileAtomic`. It defaults to empty, so other callers keep today's behaviour. It is consulted only after `fillClaimedFile` fails and before the atomic replace, and `writeResult` passes `ctx.stillWanted`. If I checked in `writeResult` just before the call instead, a standing claim would be refused needlessly, and the check would not sit at the point of creation. A short gap between the predicate and the rename still remains.

Tests should pin down four cases. A claimed empty file is filled even when `mayCreate` returns false. With no claim and a predicate returning false, the call returns false and leaves no file behind. An empty predicate still replaces the target. `writeResult` never deletes an existing result.